The backtest page draws conclusions it cannot support. Its headline treats both modes alike and can call the whim mode "better" or "worse" than random numbers, even though the whim mode picks its numbers at random. Its table shows ten raw p-values and bolds any that pass the usual level, so with that many at once something will look notable by luck alone. The page should make one honest claim, about data narrowing against fair draws, give the range chance would normally produce, say plainly that whim's wins mean nothing, and show table p-values corrected for reading ten at once.

Today backtestSentence loops over DataNarrowing and Whim and runs stats::verdict on each mode's anyPrize tally. Each mode lands in a "better" list, a "worse" list, or neither. If nothing is better, a fallback sentence says neither mode beat random numbers and quotes both counts against one expected value. Otherwise it joins the better modes, and in either case it then appends the worse ones. fillTierTable writes the raw pValue of each tier and of the total, and bolds the cell whenever verdict is not AsChance. The chart gets its chance line from game::SetsPerRun times result.anyPrizeChance.

Two things are wrong with this. The whim mode is random by design, so a verdict on it only measures luck. Worse, if it happens to cross the level, the page announces a method as better than chance when it is chance. The table also offers ten p-values, four tiers plus the total for each mode, read against one level with no correction, and the bolding invites the reader to take any of them as a finding. The expected count from a simple chance rate also probably understates the spread for data narrowing: its 15 sets per draw share numbers, so their hits rise and fall together rather than independently.

So the page makes one claim only. The headline is built from result.narrowingSpread, which comes from meeting the very same narrowing sets with thousands of fair draws. That gives the observed count, the range holding 95 % of the fair results (usualLow to usualHigh), and a p-value that already reflects how those sets hang together. verdict now takes that spread, and the three outcomes each get their own wording. Whim gets a fixed sentence with its observed count and expected value, explaining why it says nothing about quality. I prefer this to keeping the loop and simply skipping whim: the old sentences were written around two symmetric modes, and the spread carries information that a TierTally does not.

For the table I keep raw per-tier p-values but adjust them with Holm's step-down method across both tables together, since the family is all ten numbers on screen. In showResult I collect them in a fixed order: narrowing's tiers, then narrowing's anyPrize, then the same for whim. I pass narrowingTable_ the start of the adjusted vector and whimTable_ the part beginning at TierCount + 1. That order has to match TierNames, where the tier rows come first and the total comes last. The bolding goes, because it repeated the same uncorrected judgement. The header becomes "p値（補正後）", and the note now explains what a p-value is, where the headline range comes from, and why the table values are Holm-adjusted. fillTierTable reads adjusted[row] unconditionally, so both calls must pass the array.

Elsewhere, the chart's setSeries now takes the spread rather than the count and chance rate, so ChartView's signature and its drawing of the chance line must change with it. Backtest has to compute narrowingSpread. Any other caller of the TierTally overload of verdict needs a look, because that overload goes away.

Tests should pin down holmAdjusted itself. Sorted input is scaled by how many values remain and never falls. Unsorted input comes back in the order given. A value is never adjusted below the adjusted value of a smaller one. Results are capped at one. Ties keep their order. An empty list gives an empty list. The verdict tests move to a FairSpread built from observed, expected and pValue.